Several reader dialogs each build their framed caption labels by hand, setting the object name, alignment and a raised or sunken frame. They also end their constructors with the same three steps: apply the aligning font to the grid, lay out the admin dialog, then fix the dialog to its size hint. The copies can drift apart. I want one shared way to make caption panels and one shared grid-dialog layout step, so every dialog looks and sizes the same.

Today TGaekHk creates Panel2 as a plain QLabel, names it, centres it and gives it a raised panel frame. It calls useAligningFont on Grid right after building it, and ends its constructor by calling layOutAdminDialog with the entry row, grid, panel and buttons, then fixSize from sizeHint. TComCheck, TGoHk, TForm_Th and TMDIChild repeat that ending. ProgressCounters, ClockPanels and TComCheck each have a small local helper for framed labels. UploadWidgets already has a captionPanel(parent, name, text, sunken) function. I plan to move that function into its own CaptionPanel header so all of these files share it, and to add a layOutGrid member on ReaderDialog. That member uses the dialog itself as the layout target, so callers no longer pass this or repeat the font and fixSize calls.

The shared helper also sets a line width of 1, which some of the local copies never set. I need to check that this doesn't change how those panels look. Here Panel2 keeps its fixed 80×26 size and stays raised by passing false for sunken. Callers that want a different alignment, such as the right-aligned counters, can override it after the call. The AdminLayout include moves into ReaderDialog. Tests should check that Panel2 keeps its object name, text, raised frame and centred alignment, and that the dialog still ends up fixed at its size hint, with the grid using the aligning font as before.